If a file is opened by a relative path (for example on the command line) and later saved or opened by its full path, the editor treats the two names as different files. The recent-file list gets two entries, and File > Open can load a second copy instead of bringing the open window forward. Separately, Cascade and Tile lay windows over minimised ones. Both should respect what the user already has open.

Today CRecentFileList::Add compares the new path byte for byte with the names already listed, so "Quest.dlg" and the same file under its absolute path both survive. The fix is one shared way to name a file, declared next to the other Afx helpers, so the recent-file list and the check for an already open document agree. The document check still needs a look to make sure it uses the same naming. I make a relative path absolute against the working folder and normalise it lexically. I don't use a canonical form because Save As names files that may not exist yet, and following links could split one name into two. If there is no working folder, or the path is empty, it comes back unchanged. Comparison stays case-sensitive. Entries read back from the profile are normalised when compared, so older spellings merge too. A test should open by relative path, Save As by full path, then open again: one document, and exactly one recent entry holding the full path.

For MDICascade and MDITile, I first line up the minimised children. Then I arrange the rest inside the client area above the highest minimised one, which ArrangeArea returns in client coordinates.